When a card read from vCard 2.1 is written out as 3.0 or 4.0, its generic properties keep the raw 2.1 escapes. A comma or a lone backslash in such a value then reads back wrongly. These values should come out in proper 3.0/4.0 escaping so the written card means the same thing.

Right now PropContentLine takes the VALUE text as stored and only passes it through EscapeLineBreaks. That is correct for cards made here or posted, whose values already carry 3.0/4.0 escapes. In 2.1, though, a backslash escapes only ";", and every other backslash and every comma is literal text. Copied verbatim, those characters get reinterpreted by a 3.0/4.0 reader. The fix is to give PropContentLine a from_21 flag. When it is set, the value goes through a 2.1-to-3.0 re-escape first: "\;" and "\n"/"\N" are kept, any other backslash or comma is escaped. EscapeLineBreaks still runs afterwards.

The flag is best decided once per card in WriteVCard. The card's VERSION is a reasonable signal: one starting with '2' means it was read from 2.1, and a record without one is taken as it stands. Doing it there keeps PropContentLine free of card lookups. The header declaration and comment have to change with it. The round-trip test should expect a 2.1 card's PROP VALUEs to come back re-escaped, with everything else equal.